The update passes no longer build shell command strings. They now build each removal or copy as a program with a list of arguments, but the update-description fuzz target still intercepts only the old string-based shell runner. That means its guard can no longer confirm that commands are intercepted, and the commands the passes run are not checked. The fuzz target should again catch every command the passes would run and refuse to start unless it does. It should also fault on any command whose path arguments, which come from the input, could be read as an option.

Today the harness uses a link-time wrap to send every call of corvant::runShellCommand to recordCommand. recordCommand counts the call, lets "true" through, aborts on anything that does not begin with "rm -Rf " or "cp -pHfR ", and reports failure when the string length is a multiple of 7, so both outcomes get exercised. LLVMFuzzerInitialize runs "true" once and aborts unless exactly one command was seen. The backup, branding and file-copy passes now go through corvant::runCommand with a corvant::Command. Either the old wrap no longer links or it wraps something the passes never call, so the harness would run real rm and cp on paths taken from fuzz input. The harness has to follow the new entry point.

I'll keep the same wrap approach and retarget the asm name to the mangled corvant::runCommand(const Command&). I'll also retarget the self-check in LLVMFuzzerInitialize so it builds a Command for "true" with no arguments. recordCommand still classifies commands by the rendered text(), which keeps the "rm -Rf " and "cp -pHfR " prefixes and the length-based failure as they were. The structured form also lets me check more than a prefix. Every word after the option has to be a path beginning with '/'. An empty word also aborts, and so does a command with no words at all. Paths come from the input, so this pins down that none of them can reach rm or cp as an option. I'm checking the literal of each word rather than the joined text because the text can't show word boundaries. I believe the literal of an entriesOf word is the folder path itself, but that needs a look in command.h.

The "true" check returns early on program() alone, before any of the path checks, which matters because it has no arguments. The link flag in CMakeLists.txt has to name the new symbol, since the comment here points at it. The common/shell.h include gives way to common/command.h.

The harness is the test. It should refuse to start if interception isn't wired up, and it should abort if any pass ever forms a command other than a removal or copy of absolute paths.